Hits from attacks add to the running combo's damage total, but the running combo's hit count never goes up. The HUD's combo hit figure therefore stays wrong. Each landed hit should raise the count by one, stopping at the 16-bit ceiling the combo figures share.

DealAttackDamage adds each hit's damage into ComboDamage. It sums in 32 bits and clamps to ComboDamageLimit before storing back into the 16-bit field. ComboHits is never touched on this path, so the combo's hit count stays wherever it was while the damage grows. The fix is to bump ComboHits right alongside the damage. I guard it so it only increments while below ComboDamageLimit, which caps it at the same 16-bit maximum instead of letting it wrap. I reuse that constant instead of adding a separate hit limit. Both figures share the same storage width, and a comment on the constant should say so. The increment goes before CountRunStatistics, in case that routine reads the count.

The run-statistics test for story mode should seed ComboHits at 2. With a single 10-damage hit, it should then expect ComboHits to reach 3 and ComboDamage to be 10, alongside the existing lastHitDamage and runningComboHits checks. A case at the cap would also be worth pinning down.